Several View menu items do nothing when chosen: black or white plot background, showing all, lower or upper channels, the drive trace, the abort limits, refresh, and each entry of the Response, Average Response and Transfer Output/Input arrays. The Cut item does not copy the plot to the clipboard, and pressing the mouse on the plot shows no cursor readout. Users need these to control what the plot shows and to read values off it. Each item should now run its command, array items should act on the entry chosen, and a press on the plot should show the readout unless the program is closing.

Menu choices are dispatched through two name-keyed tables. MenuCommands maps an item name to a Command, and IndexedMenuCommands maps a menu-array name to a function that takes the item's index. Today neither table has any View plot items or mnuCut, so those choices find no handler. The file also still includes the old combined plot drawing header. That header is being split, and other files now include PlotFrame.h, Traces.h, AxisLabels.h or ReferenceLines.h instead. So this file has to move to the pieces it actually uses: the frame, the cursor readout, zoom, and a set of view commands.

Most of the new items map directly to a handler in the plain table. Two families differ only by a constant. For background colour and channel group I use small capture-less lambdas that pass a fixed argument, rather than writing five near-identical wrappers. The channel-group values 0, 1 and 2 have to match how the trace code reads them. There, 0 shows both groups, 1 shows only channels 1 to 8, and 2 shows only 9 to 16. The floats follow that encoding. The Response, Average Response and Transfer Output/Input arrays go into the indexed table so the handler learns which entry was ticked. The trace code later reads the last ticked transfer item.

A mouse press on the plot is not a menu or control click, so it gets its own entry point declared next to SpinControl. It takes x and y in the plot's own units. It returns early when c.Closing is set, as SpinControl also checks, and otherwise shows the cursor readout.

Tests should check that each new name dispatches to its handler. They should check that the black and white items pass false and true. They should check that the lower, upper and all group items set the group encoding to 1, 2 and 0. They should check that indexed items receive the chosen index. Finally, a press while closing should change nothing, and a normal press should produce a readout.